When the data for a printed application doesn't fit in the barcode of its sheet, printing shouldn't go ahead with an unreadable code. The first sheet, with every box filled with accented capitals or with an over-long address loaded from a saved application, can exceed the code. So can a sheet of places when the configuration sets too many per sheet. In those cases nothing should print. The application should stay saved, and one warning should tell the user which fields to shorten or that the places-per-sheet setting is too high. Draft copies, which carry no codes, should still print.

Each printed sheet carries a PDF417-style code: the first sheet with the personal data, the others with the requested places. The printing flow probably only learns whether a code fits when it draws it, and a symbol drawn at 15 columns can ask for more rows than the drawing allows. The lower rows would then be cut and the sheet would not read. The other side of the work lets the symbol grow wider, and if needed sit higher, before giving up. A refusal path, ImpresionSolicitud::rehusaImpresion, closes the document, quits the word processor, resets objWord and shows one message. So this test file has to pin down both outcomes: what still fits now prints and reads, and what can't fit never reaches paper.

For the first sheet I want two ways to overflow. One is a form where every box the user can see (after answering yes to spouse, disability, "Otra" situation, other health service) is filled to its limit with "ÁÉÍÓÚÑ". A helper, llenaCajas, does this, skipping boxes with no Tag, txtDNI, and anything of 10 characters or fewer, so fixed-format fields keep valid values. The other is a domicile over 1200 characters set straight on txtDomicilio. Only a loaded saved application brings text longer than its box, so I first check that the box kept it whole.

The message has to be exact. In the first case it lists the fields that are longest in the code until the rest fits: Primer apellido (Datos personales), Domicilio, Situación administrativa, Servicio de Salud, Institución (Puesto de trabajo actual). In the second case it is just Domicilio. It comes with the exclamation icon, the title "Impresión" and a common lead-in saying the application was saved but can't be printed. I keep that lead-in in one constant so both tests share it. The fake form in the other test file also needs the new CamposDemasiadoLargos override.

After the refusal the tests check the following. Nothing was printed. objWord is gone. Timer1 is not running. Both the print and save menu entries are still enabled. No bitmap is left in the applications folder. The saved document's DOMICILIO matches the box, and the XML file exists. Then comes an edge case: a draft has no codes. So I clear the birth date, accept the "faltan datos" draft prompt, and expect exactly one printout. A refused final print must not block the draft.

For the places sheets I vary strNumPlazasPorPag. With 66 per sheet on W97, 132 vacancies and 68 resultas print, and every code reads back as the first-sheet text plus one code per sheet, built with hojasDeLista and textoHoja. With 67 per sheet on WXP (10 vacancies, 67 resultas), the expected warning names 67 places on sheet 4. With 200 per sheet on W97 (200 vacancies, none in resultas), it names 200 places on sheet 3. Both warnings point at numPlazasPorPag in conf.xml and quote the configured value. In the refused cases the document file still exists and nothing is open. I fix the clock with RelojFijo so the prefix in the expected codes is stable.

I considered only lowering the per-sheet default or truncating fields silently. Truncation would print a code that disagrees with the printed text. A fixed lower default would not cover saved over-long data. Refusing with a precise reason keeps what is printed trustworthy, and it doesn't lose anything the user already saved.